The colour parser runs on every colour value during each refresh pass of the preview, which repeats every 10 ms, so its per-call cost adds up. It walks the text by index through the string view, and hex digits go through a separate helper. I want it leaner: no allocation and as little work per character as possible. It must accept and reject exactly the same inputs as now: leading spaces, an optional sign, "$", "x", "X" or "0x" hex prefixes, at most eight significant hex digits, and decimal values within the signed 32-bit range.

Today tryParseColor keeps an index and a length, reads each character through QStringView's operator[], and sends every hex character to the anonymous-namespace hexDigit, which returns -1 for a non-digit. The logic is right. The concern is cost: the function is called for every colour on every refresh pass. Indexed access through the view and the three-range compare in hexDigit are small costs, but they are paid over and over in a tight loop. I want the loop to touch raw UTF-16 code units and nothing else.

My plan is to take text.utf16() and an end pointer and advance a single pointer through the same stages: spaces, sign, prefix, digits. For hex digits I'll use unsigned-subtraction range tests. The test c - '0' < 10u catches decimal digits. Folding case with c | 0x20 and then testing against 'a' for a width below 6 catches both letter cases at once. Only 'A'–'F' and 'a'–'f' fold into that window, so nothing new gets through. With the digit test inline, hexDigit is no longer needed. The decimal branch gets the same single unsigned comparison. I'm keeping the structure as it is and not handing off to QString::toUInt or similar, because those allow other prefixes and whitespace rules, and they make it hard to keep the exact eight-significant-digit cap and the asymmetric negative limit.

The edge cases have to stay exactly the same. The "0x" test has to check that a second code unit exists: end - p > 1 does the same job as i + 1 < n. A bare sign or bare prefix with nothing after it still has to return nullopt, so p == end after the prefix replaces i >= n. Leading zeros in hex still don't count toward the eight-digit cap. Negating a hex value still wraps through std::uint32_t. In decimal, the limit is still 2147483648 for negatives and 2147483647 otherwise, and the check runs after each digit. That way, long runs of digits are rejected before the uint64_t accumulator could overflow. An empty view must not be dereferenced, and every read is guarded by p < end.

Tests should pin the existing behaviour. They should cover spaces and a sign before each prefix form and mixed-case hex letters. Characters just outside the letter ranges, such as 'G', 'g', '@' and '`', must be rejected. Eight significant hex digits pass and nine fail, and leading zeros beyond eight are fine. "0x", "$", "-" and "" return nullopt. "-2147483648" is accepted, while "2147483648" and "-2147483649" are rejected. Non-ASCII code units are rejected too.